Three test suites each carry their own near-identical code for running the tq582ctl command-line tool and collecting its exit code and output. They already differ in small ways. One shared, consistent way for tests to run the tool and read its output is wanted, so future tool tests stay uniform.

Today each suite has its own helper. Two define their own ToolRun and start the tool through TQ582CTL_PATH. The masters test instead builds the path from QCoreApplication::applicationDirPath() and is the only one that kills the process after the 30-second timeout. All three wait at most 30 s and report -1 when the exit is not normal. The masters test also splits stdout into lines, skipping empty parts.

I will declare ToolRun, runTool(workingDir, args) and nonEmptyLines(text) in the shared test-support header, documented as running the tool built beside the test executables. That header already holds the file helpers. It needs QStringList. The three suites then drop their copies and the QProcess include. runCheck becomes a thin wrapper that prepends "check-settings". CtlRun is filled from runTool plus nonEmptyLines.

For the shared definition, I still need to settle the path source and whether a timed-out process is killed. Probably it should be killed, as the masters test does. The existing suites are the test: they should pass unchanged.